Writing a banner out as GIF loses information that the program can read back. When every page carries its own palette, or the shared palette is built from the pages' colours, the background colour either leaves no global palette at all or points at whatever entry sits first, so the file reopens with the wrong background. An animation loaded with a finite repeat count is saved as looping forever. A failed save reports only that the file cannot be written, not the reason. Saved GIFs should keep their background colour and loop count, and save failures should say why.

Today EncodeGif builds a global palette in one of two ways. When every page fits one shared set of colours, the background colour is appended if it is missing and there is room under maxColors. When pages are mapped through PlaceEntries, nothing adds the background at all. At the end, a global palette is written only if shared is not empty, and backgroundIndex is max(0, IndexOf(shared, m_backColor)). So a missing colour silently becomes entry 0, and a file whose pages all carry their own palettes has no global palette and no meaningful background index. The loop count is written as 0 whenever m_animationLoop is set, which turns any finite repeat count into endless looping.

I want one rule that applies after both branches. If the background is not already in shared and shared is still below the size the palette will be written at anyway, I append it. That size is std::max(maxColors, PaletteSizeFor(shared.size())). Using the padded size rather than maxColors alone means the colour can take a slot that padding would otherwise fill with filler, without growing the palette in the file. I append with full alpha, because Opaque has been applied to the rest of shared and a zero alpha byte would make the entry look different from its neighbours.

Appending at the end leaves every existing index alone, so sharedMap and the per-page maps built from it stay valid. When shared is empty, because every page has its own palette, the background becomes the only global entry. I pad that palette to 2 rather than to maxColors, since nothing else lives there. I record this case before the push, because afterwards shared is no longer empty. This also lets me write the global palette unconditionally.

There is one edge case left. A shared palette already full of page colours has no room, and pushing anyway would widen every page's index space. In that case I choose the nearest entry by squared RGB distance instead of falling back to index 0. The file then reads back with a close colour rather than an arbitrary one. NearestIndex scans with a long distance starting from LONG_MAX, so I need climits.

For the loop count, LoadGif should keep the file's count, clamped at 0, beside m_animationLoop. EncodeGif then writes m_animationLoopCount when looping is on and -1 when it is off. A file that repeats three times comes back repeating three times, and "forever" stays 0. For saving, I replace the QSaveFile block in SaveGif with AtomicFile::Write, passing &m_fileError. SaveFile clears m_fileError first, and AtomicFile keeps the system's reason, such as a full disk, from the failing write before the write is cancelled. ImagingErrWrite stays the return code. Other writers in the project probably need the same switch, and the caller that shows the message still needs a look to make sure it displays m_fileError.

Tests should cover several cases. A round trip of an animation whose pages each have their own palette must reopen with the saved background colour. A shared palette with spare padding slots must gain the background without growing. A palette already full must give the nearest colour as background index. A finite loop count must survive save and reload, and an animation with looping off must still be written with -1. A GIF save that fails should leave a non-empty reason in m_fileError and return ImagingErrWrite.